The test fixture's helper for inserting vendor payable rows into VENDERAC always writes the short vendor name as 'Vend'. Tests need payable rows with different short names, for example to check reports that show or group by SVENDER. Existing tests must keep working unchanged.

Right now `payable` takes po, kind, sum and an optional vender that defaults to "V1". It builds an insert into VENDERAC where the SVENDER column is a fixed literal 'Vend'. Every payable row a test creates therefore has the same short vendor name, even when the vender code differs. A test that needs two vendors with different short names cannot set them up through this helper.

I'll add a trailing parameter `svender` with default "Vend" and splice it into the insert, quoted the same way as vender. Putting it last with that default means every existing call keeps producing the same row. A separate helper or a raw insert in each test would duplicate the SQL, so I'd rather extend this one. Like the other arguments, the value is concatenated without escaping, so test data should avoid single quotes. New tests that pass distinct short names should check that the report shows the value passed in and not 'Vend'.